The school-week example that `./project.sh examples` imports has no test guarding it. If the importer, checker or exporter drifts, the walkthrough can break unnoticed. The example should import cleanly, report exactly its one intended clash, and export back to the same bytes.

The command-line test already drives the program through `run` with `--import`, `--check` and `--export`, but nothing exercises the shipped example CSV that the walkthrough uses. I want a test slot that imports that file into a temporary .mtf the way the examples script does. `--check` on it should return status 2 with exactly one line of output. That line names the 12:00 clash of music timings 09 and 16 in program 1, Monday to Friday, zone count 2. Exporting the file back should reproduce the example byte for byte. Comparing the whole output line pins down both the finding and its wording.

The example file's location comes from a TAVISTO_EXAMPLES compile definition, which the build probably still has to provide. I compare with fileBytes rather than text so that line endings and encoding count. Any normalisation in the export would then show up as a failure. A temporary directory keeps the test from touching real files.